The decoder fuzz harness and the decoder benchmark each define their own identical no-op clock and silent download notifier. Any change to the clock or notifier interfaces means editing both copies in step. I want one shared definition that both programs use, so the stubs cannot drift apart.

Right now this harness and the benchmark both declare NoPauseClock, whose NowMs returns 0 and whose Pause does nothing. Both also declare QuietNotifier, which overrides every IDownloadNotifier method (ShowStatus, ReportProgress, HideProgress, Inform, SetManualPhase, SendFrameCommand) with an empty body. These sit in anonymous namespaces, so the duplication never causes a link error, but it does mean two copies to maintain. I'll move both classes into a shared header, DecoderStubs.h, and have each program include it in place of platform/Clock.h. Keeping the class names unchanged means the code that constructs them does not need editing.

The new header has to pull in platform/Clock.h and whatever declares IDownloadNotifier itself, and it also needs std::string and int64_t. It should probably be inline or header-only so that including it from both executables is fine. The build files probably need an include path for it. A test should confirm that both programs still build and still run the decoder without pausing.